The string/number helpers don't follow the project's formatting rules. Single-line function bodies and the single-space before closing namespace comments differ from the style the rest of the codebase is moving to. Bring this file into line so style checks and future diffs stay clean, with no behaviour change.

In this file, IsBlank and IntToStr are written as one-liners with the body on the same line as the signature. The closing namespace comments also use a single space before the double slash. The formatting pass across the project (the date/time helpers get the same treatment) wants short functions expanded onto their own lines. It also wants two spaces before trailing comments, which is what a clang-format style with short functions disallowed and the usual comment spacing produces. So I'll reformat rather than hand-pick a different convention, and leave logic untouched.

Nothing semantic changes. IsBlank still checks space, tab, CR and LF. TryStrToInt still trims with it. StrToIntDef still falls back via value_or, and IntToStr still wraps std::to_string. No callers need updating. Existing tests for the conversion helpers should pass unchanged. The useful check is that a formatter run over the file afterwards reports no further edits, so the style stays pinned.